Filing values is too costly on inputs where record data switches paths often. A note is written for every stretch of values under a record or one of its fields, and each piece gets its own wide note that needs a slow multi-level sort. Records split into many small pieces therefore produce large note lists that use a lot of memory and sorting time. I want far fewer notes per record and a single kind of note to sort, while the records that are built stay exactly the same.

Right now `file_payload` resets a `Stretch` state to `kUnknown` on every push and pop. At the first value after that it classifies the path. Under [5, r] it pushes an `id_note` of r into `short_values`. Under [5, r, f] with f not 0 it pushes a `PieceNote` of record, field and place into `pieces`. The note is made only once a stretch holds a usable value, but every return to the path starts a new stretch. A record whose fields alternate with short values therefore produces one note per piece stretch and one per short stretch in between. `PieceNote` is wider than a plain 64-bit note and needs its own 11-level `radix_sort` keyed on record, field and place. That is where the cost goes.

I want to note the record instead of its stretches. Each push that reaches depth 2 starts a region. I remember `t.next` of that push as the region's start, and I push one note (dense r, place of the region start) at the first usable value anywhere in it. A usable value is a short value at depth 2 whose key is neither 0 nor `kUnusedShortKey`, or, at depth 3, a non-empty piece with a key other than 0 in a field other than 0. Paths deeper than [5, r, f] hold nothing. Definitions stay as they are. `definition_noted` resets on every push and pop, so there is still one note per run, made at the first name or type record. Region notes become plain `std::uint64_t` in a single list, so `sort_notes(std::span<PieceNote>)` and `PieceNote` can go. I considered keeping separate piece notes and only merging short stretches, but that keeps the wide sort, which is the part that hurts most.

Correctness depends on ordering. Sorting region notes by id and then place gives each record's regions in filing order, because place is ordinal and offset. Reading one region from its start until depth falls below 2 sees its short values and pieces in filing order. The builder therefore walks a record's regions in order: the last short value per key wins, and pieces are collected as (dense field, place) pairs. Sorting those pairs by field and then place gives "pieces joined in filing order" again. The header comment and `build_record_list` lose the separate piece span, and `PayloadSource` needs to give raw access to a payload and a single value instead of the per-stretch `values_at`. The `start_of` and `id_note` helpers probably become `offset_of` and `note_of` elsewhere, and that rename still needs a look everywhere they are used.

There are edge cases. A region whose values are all unusable gets no note, which keeps "a record exists once a value is stored" true. A region is entered through any depth-2 push, but it is noted only when ids[0] is 5. `region_start` is reset only at depth 2, so pops and pushes inside [5, r] stay within the same region. The `values` and `value_bytes` counts now include only usable values. Before, every value after the first noted one in a stretch was counted, so the bounds get tighter and must still cover everything the builder stores.

Each note now reaches more data, so it is worth checking how far ahead prefetching should run. The builder side probably prefetches fewer regions ahead and from the region start to the end of its payload.

Tests should cover a record pushed several times across payloads, with short values and pieces of the same field interleaved. They should pin the last-wins rule for short values and filing-order joins for pieces. They should also check that keys 0 and 252, empty pieces, field 0, and deeper paths neither create a note nor count toward the bounds. Finally, the old piece-sort test should be replaced with one that checks plain notes sort by id and then place.